The daemon's configuration file is read without complaint about keys it does not use. A misspelt key such as "prot" under [MQTT], an unknown section, a key outside any section, or a key set twice just leaves a default in place with no word, so mistakes go unnoticed. Some contradictory settings are also accepted, such as a minimum NTP check interval above the maximum, or a client certificate without its private key. Errors name only the file, not the line. Please warn about ignored or repeated entries, refuse contradictions, and name the file and line in each message.

Today checkSettings reads each value and checks it against its range. The one cross-key rule it has is that key-file without cert-file throws a ConfigError naming only the file path. Anything the code never asks for is ignored. The config reader keeps only a map of lowered section and key names to values, so nobody can tell what the file held beyond the values that were read, or where each one was. That is the root of the silence: there is no record of the file's contents by position.

So Config has to remember places, meaning section, key and line for every entry in file order, with the key empty for section headers. inih's string parser does not report line numbers to the handler. I plan to switch to ini_parse_stream with my own line reader that counts lines and notes section headers, including headers with no keys, since the handler records nothing for those. Two details matter there. A UTF-8 BOM on line 1 must be stripped before I look for '['. An indented line reaches the handler as a continuation of the previous key, and that must not count as a fresh, repeated key. Config also gets lineOf, which returns the last line a key was set on, matching the rule that the last value counts.

On this side I want a single table of every key the daemon reads, as section/key pairs. I would rather have that than try to infer known keys from the getters, which are spread across functions and only run for some paths. configWarnings walks the places and lowers the names for comparison, since lookups are case-insensitive. It reports an unknown section once, rather than each key under it. It reports a known section appearing again, a key outside any section, an unknown key in a known section, and a known key set again, the repeats with the line of their first occurrence. Names taken from the file go through escapeControl when they are unknown, so a stray control byte cannot mangle the log. A config meant for another version could produce dozens of lines, so I cap the list at 20 and finish with one summary line giving the count left out. Warnings do not stop start-up. Whoever calls checkSettings probably needs to print them too, and that still needs a look.

Contradictions are different: they go into checkPairs and throw. The existing key-file check moves there. I add its mirror, cert-file without key-file, with a hint that one file may hold both. I also add ntp-check-interval-min above ntp-check-interval-max. checkPairs runs after the individual range checks, so each value is already known to be in range. Each message is built with a where helper, which gives "file, line N" when the key was set in the file and only the file otherwise.

The remaining edge cases are defaults. If only one of the two NTP keys is set, the comparison uses the default for the other, and the message points at the min key's line only when the min key was set. If neither is set, lineOf returns 0 and the message drops the line.

Tests should append to the valid fixture and check exact line numbers: an unknown key, a repeated [MQTT] header, a repeated rssi-threshold pointing back to its first line, an unknown section, min above max, and cert-file without key-file. They should also check that warnings leave refusal empty while contradictions do not. A hundred bogus sections should give exactly 21 lines, the last reading "80 more warnings left out". The range table gains entries for min above 300 and max below 5.